The check that a manual marker placed after the last spoken word (a silent outro, or a take with no speech at all) still yields a clip reaching to the end of the recording, and that this clip exports, lives in the full processing-pipeline tests. There it shells out to sox to pad audio, builds long media and relies on real speech recognition to decide where the last word falls. That makes it slow and dependent on outside tools. The same behaviour should be covered where clip suggestions and exports are tested, with known transcripts and a fixed-length recording.

Today the pipeline test renames the spoken sample, runs sox with "pad 0 15" to add silence, measures the result with mediaDurationSeconds, rebuilds a counter video of that length, and writes a silent tone for the no-speech case. It then runs the whole pipeline in solo mode with an "Outro" marker, picks the suggestion whose reason is "Manual marker", and expects it to start five seconds before the marker and end within 0.01 of the recording length. Finally it exports through the pipeline's VideoExporter with no captions and no gap compression, and compares the exported duration to the suggestion's span within 0.2.

The problem is what the test rests on. Its guard that the marker lies after the last word depends on what Whisper hears in the padded take, so the outcome is tied to the recognizer. It also needs sox on the PATH, and it pays for a full transcription run. None of this is what the behaviour is about. That behaviour is how ClipExtractor turns a late marker into a suggestion, and whether VideoExporter can export a clip running to the end of the media.

I could keep the test in the pipeline suite and feed it a fake recognizer, but the pipeline adds nothing here. The exporter tests already make recordings of a chosen length and build transcripts from words with set times. So I move the case there. I make a 20-second recording, confirm its measured length is within 0.05 of that, call ClipExtractor::extractClips directly with a transcript I write myself, and export the result. For the silent outro, "welcome back" ends at 1.5 s, so a marker at 12 s should give a suggestion starting at 7 s. For no speech, an empty transcript with a marker at 4 s should start at 0, because the five-second lead-in must not go below zero. Both cases should end at the recording length, and the exported movie should last about as long as the suggestion.

In this file, the includes for MediaDuration, ClipMediaFixtures and QProcess then have no users left, so I drop them. I should confirm that nothing else here still calls mediaDurationSeconds, clipmedia or QProcess. The exporter test file needs ClipExtractor and MediaDuration includes. Its temporary-folder test counts entries under TMPDIR and now has to ignore the test processes' own qt_temp- folders, since those would break its exact counts. I make it list only other entries, sorted, through one helper.

The new test has to pin down the start and end of each suggestion: the start is five seconds before the marker, clamped at zero, and the end is at the recording's end, not the last word's. It also has to check that the export lands with the expected name and a duration matching that span, using the usual options.